In the help window, the banners made of "=" already stretch or shrink to fit the pane. Lines made of "-" do not. The menus' 60-hyphen rules and their hyphen-framed headings, such as "-------------------- PROGRAMMER MATH --------------------", are left as written. In the fixed-pitch font they come out wider than the pane, so they wrap or overflow and look broken. Hyphen rules and headings should be fitted to the view the same way "=" banners are. Ordinary text that merely contains a few hyphens, such as "--" or "-Cannot Solve- and -Cannot Solve-", must stay exactly as it is.

Today the help text formatting only recognises "=" lines. BuildFullWidthEquals and BuildTitleLine hard-code "=" as the fill. The test table confirms this: a 60-hyphen line is expected to come back "kept", unchanged. The menus use 60 "-" as rules, and in the fixed-pitch font that is wider than the pane. The menus' hyphen headings are slightly shorter, at 57 characters. The cause is simply that the fitting logic was written for one character. Rather than writing a parallel set of hyphen builders, I'll give both builders a fill parameter that defaults to '=', so existing callers keep their behaviour. The detection step then passes along whichever character the line was drawn with.

The tricky part is recognition. Hyphens appear in normal prose far more than "=" does. I need a pure run of hyphens to be treated as a rule and a hyphen-framed title to be treated as a heading. Short fragments must be left alone: a bare "--", "-- a --", and sentences like "-Cannot Solve- and -Cannot Solve-" where hyphens hug words. That probably means requiring a minimum run length for hyphens, and requiring the title to be separated from the frames by spaces. The exact threshold still needs choosing so "--" and "-- a --" stay put while the menus' runs qualify. The existing "nothing between" case for "==  ==" should keep its current result.

The test should state which character a fitted line keeps. I'll derive the fill from the first non-space character of the input and use it wherever "=" was hard-coded. A "full" line must consist only of the fill, fit within the width, and overflow if one more fill is added. A titled line must be fill, then " TITLE ", then fill, with the left side equal to the right or one longer. It must also be maximal: one more fill on the shorter side overflows. New rows cover the hyphen rule, the PROGRAMMER MATH heading, and the three hyphenated texts that must remain "kept". The "kept" branch needs restructuring so the fill-based checks only run for fitted kinds.